The take summary reports the channel layout wrong for anything beyond mono. Any bus that is not mono, including 5.1, is labelled "stereo". A surround delivery therefore shows up as stereo in the take's summary, which misleads anyone reading it. The summary should name the actual layout of the main input bus, such as "5.1". The take test should cover a surround case as well as stereo and mono.

Right now takeAsItStands builds summary.layout with a single comparison. If the main input bus equals juce::AudioChannelSet::mono() it writes "mono", and every other layout becomes "stereo". That binary test is the cause: 5.1 falls into the "stereo" branch. I'll derive the name from the bus through layoutNameOf, pulled in from MainBus.h, and convert it with toStdString. Then the summary wording matches whatever else names layouts through that helper, so I don't have to add a second ad-hoc mapping here. I should still check that it returns exactly "mono", "stereo" and "5.1" for those sets.

The test currently builds PreparedProcessor from a channel count, which can't express 5.1. I'll use a default-constructed PreparedProcessor and prepare it with prepareForStreaming for an explicit AudioChannelSet at 48000 Hz with a 512-sample block. The cases table then carries a bus instead of a channel count. The test also hard-codes a targetLufs of -23.0, which only suited the existing cases. Each case will now carry its own target loudness. The new case picks target index 1, "Streaming" at -14.0, so it checks the layout name together with a different target verdict. The existing stereo/EBU and mono cases stay.